Every platform backend, mock and test double currently has to implement unregistering a local-player listener and the matchmaker's phase and peer-name queries, even when it has nothing meaningful to say. Backends that cannot unregister listeners, or that have no notion of phases or peers, should still build and behave sensibly without writing that boilerplate.

Today `unregisterListener` on the local-player interface is pure virtual, and so are `phase()` and `peerName()` on the matchmaker. Any subclass that skips one of them stays abstract and cannot be instantiated. That hits minimal backends and test fakes, which probably only care about `status()` and `isSearching()`. I want reasonable defaults instead of making every implementer stub these out. For `phase()`, the interface already has the information it needs: `isSearching()` is still pure virtual, so the default returns `Phase::searching` when searching and `Phase::idle` otherwise. `peerName()` defaults to an empty QString, meaning there is no peer yet. `unregisterListener` becomes a no-op.

The no-op has an edge case. A backend that really stores listeners but forgets to override it will keep holding a dangling pointer. So I still need to check that each existing backend overrides it. A test should pin down that a subclass defining only the remaining pure virtuals reports idle, then searching as `isSearching()` toggles, with an empty peer name.